The command-line tool cannot take its input from standard input or send its output to standard output, so it cannot sit in a pipeline. Naming a device, named pipe or socket as the input or output fails as well: detecting the format consumes the start of a stream that can be read only once, and saving can leave a plain file where the pipe was. I want "-" to mean standard input or standard output, limited to text formats on output, and special files to behave the same way. I also want an output name given together with --format to be used exactly as typed, with no extension added.

Today `ReadInto` goes straight to `CheckFileAccess` and then reads the path, detecting the format along the way. Detection may open the file more than once, or read its start and then go back. A regular file allows that. Standard input, a FIFO or a character device does not: once the first bytes are read they are gone. `WriteOutput` passes the path directly to `RunSaveCommand`. As I understand the save path, it writes a temporary file and renames it over the target. For a named pipe or a device, that rename replaces the special file with a plain one instead of writing through it. There is also no meaning for "-" at all.

The fix that touches the least code is to spool through a temporary file. On read, when the path is "-" or a special file (it exists and is neither a regular file nor a directory, per `std::filesystem::status`), I copy the stream into a file inside a `QTemporaryDir` and call `ReadInto` again on that copy. Everything downstream, including `--from` through `forcedCode`, then works unchanged. I name the copy without an extension so that `CodeFromExtension` returns 0 and detection goes by content. I have to flush the copy before the recursive call, and the directory has to stay alive across it, which it does because it is a local in that scope. Teaching the readers to work on non-seekable streams would mean changing every format reader, so I am not doing that.

On write I do the reverse. I save into the spool directory, then copy each written file in turn to stdout or to the opened target. With `--all-datasets` the save produces one file per dataset, and concatenating them is the only sensible result for a single stream. For "-" I print no "wrote" lines, because they would mix with the data. I call `fflush(stdout)` before copying so that anything already buffered does not land in the middle of the data. For a named special file I print a single "wrote" line for the path. The copy loop reads in 1 MiB blocks and fails on a short `fwrite`, on `ferror` of the source, or on a failed flush.

The spooled save needs an exact file name, not one with an extension appended. I add an `addExtension` flag to `RunSaveCommand` and `PlanSave`. When it is false, the save covers a single dataset, and the chosen name has no extension, the plan uses the chosen path as it is. That same flag lets convert honour a name given with `--format` verbatim, so the convert command passes `!cmd.IsSet("format")`. The header default stays true, so other callers keep their current behaviour.

Binary formats on a terminal or pipe are a trap, so `OutputFormat` raises a usage error when the path is "-" and the format is "project" or "dataset-psf". This is also where I fix a small gap: the null-format branch gets braces so that the new check sits cleanly beside it. Directories are deliberately left out of the special-file test so they keep their existing error. A path that does not exist yet makes `status` report an error, so it is treated as an ordinary new file.

Tests should cover these cases. Piping a file into "-" reads the same data as reading the file directly, and `--from` still applies. Converting to "-" in a text format writes the data to stdout with no "wrote" line. Asking for project output on "-" exits with a usage error. Writing to a FIFO leaves it a FIFO, and the data reaches the reader. `--format` with an extensionless name creates exactly that name. `--all-datasets` to "-" prints every dataset in sequence.